When the VST3 host bypasses the compressor, the input passes through without the latency the plug-in reports. The host still compensates for that latency, so the bypassed track plays early. The conductor also keeps showing the last gain reduction. Bypass should output the dry signal delayed by the reported latency, with zero reduction still sent to the conductor.

Today the processor overrides processBlock but not processBlockBypassed. When the host's bypass parameter is on, the default AudioProcessor behaviour runs instead. I expect it passes the buffer through without delay and without updating the activity time, so the measurement thread probably stops sending, and the conductor's view stays on the last reduction. I'll override processBlockBypassed and have the compressor delay the first one or two channels through its latency line instead of compressing. That line has to be the same delay as in normal processing, so the output continues smoothly from the last processed block. I will still call the activity check so measurements, now 0, keep going out. The extra-channel clearing and the activity check are shared with processBlock, so I'll move them into two private helpers. I also need to handle the case of no channels at all.

A unit test should process a sine at a low threshold, then call bypass. It checks that the first samples equal the tail of the previous processed input and the rest equal the input shifted by the latency. It also checks that the reduction and lamp are 0, the crest is unchanged, and derniereActivite is updated. An integration test should toggle bypass and wait for "reduction 0.0 dB, crete 0.0 dB".